The board's drawing helpers bundle several layers into each call. There is a tray-and-board call that draws the board canvas, the face and the tray balls. There is a start-pocket-and-frame call that draws the start pocket and the lower frame. Ball drawing is exposed with a magic state argument. This makes the draw order hard to read and impossible to rearrange. I want each layer of the play display and editor view to be its own call, in draw order.

Today draw_board_and_tray turns masking on and draws the board canvas at (0,0). It turns masking off, draws "BASE008.png", then turns masking on again for draw_balls(2) and off once more. draw_heso_and_frame draws "HESO001.png" and then the lower frame, and exits with error 65 if the frame fails. draw_balls(int32_t state) is public, so callers pass 1 or 2 to mean in play or in the tray. The play display interleaves these calls with the handle, the lamps and the attacker. That order lives partly inside the bundles and partly outside them.

I split every bundle into one function per layer. The board canvas becomes draw_board_canvas_masked, followed by draw_board_face and draw_tray_balls_masked. The pocket and frame become draw_start_pocket and draw_lower_frame. draw_balls moves into the anonymous namespace, and draw_balls_in_play wraps the state-1 case. The only _masked functions are the two that turn masking on, and each turns it off before returning, so no layer leaks mask state to the next. Error 65 stays with the frame alone. draw_play_display now lists the layers explicitly, in the same order it draws them today. The editor view needs the same update, with board_screen2 as its board canvas. A test should pin down that the sequence of picture draws and mask toggles is unchanged, and that masking is off after each _masked call.